Some source files define helpers inside anonymous namespaces under generic names such as ChunkSize, PartialFile, uniquePartial, Done, showError, NoNewer and countdownStepMs. When several sources are compiled into one translation unit, these names probably collide and the build breaks, even though each file compiles fine on its own. The folder-archive code is one of these files. Its file-local helpers should have names that belong to it, so it can sit next to other sources without conflict. Archive creation and extraction must behave exactly as they do today.

The archive file keeps three helpers in an anonymous namespace. ChunkSize is 64 * 1024 and sizes the copy buffer in both create and extract. PartialFile is a small struct whose destructor removes its path unless the path is empty. uniquePartial builds a QTemporaryFile from the final path plus ".XXXXXX.part" and turns off auto-removal. The anonymous namespace gives each name internal linkage, but that only keeps names apart between translation units. If this file is merged with other sources into one unit, for example in a unity-style build or a test target that bundles several implementation files (I am inferring this), a second file's ChunkSize or PartialFile becomes a redefinition in the same namespace. Names this generic are likely to clash.

I could turn off merging for these files, or put each file's helpers in a named namespace. Turning off merging hides the problem and leaves the build setup fragile. A named namespace would make me qualify every use. The smallest fix is to keep the anonymous namespace and give each helper a prefix tied to its file: ArchiveChunkSize, ArchivePartialFile and archivePartialName. The new names keep the old meaning. I am not adding an include guard trick or a macro. The same treatment is needed in the upgrade form, where countdownStepMs and NoNewer get an "upgrade" prefix, and in the alphabet-edit form, where Done and showError get an "alphabetEdit" prefix.

Every use in this file has to follow the rename. That means the partial file and buffer in create, the buffer in extract, and the per-entry partial file in extract. A missed use would fail to compile, so the compiler catches it. Nothing else may change. The buffer size, the temp-name pattern, the disabled auto-removal, and the cleanup in the destructor stay as they are. A build that merges the renamed files in one unit should now compile. The existing archive round-trip tests should pass without edits, since they pin down that behaviour is unchanged.